Typed new master passwords are judged in dialog code, and the check that a save destination is not the open vault is repeated in each command and dialog. Both rules should live in one shared, testable place so every caller applies them the same way.

Today this helper file carries IsOpenVaultFile, which compares a chosen path with the open vault via IsSameFile. The password generator calls it and warns on its own, and TVaultCommands keeps a near copy in IsOpenVault for Backup and ExportList. That refusal now moves down into the vault layer: BackupVault and WriteSecretFileBesideVault take the open vault path and throw EOpenVaultDestinationError, which callers catch and show as a warning. So IsOpenVaultFile and the FileUtil include can go from this file. In the generator, a null host becomes an empty open-vault string, which I expect never matches, as the old helper promised. I should check that assumption.

The new-password rule goes the same way. CheckNewMasterPassword in the base rules returns TooShort or ConfirmationDiffers, judging length first, and checks the length alone when no confirmation is given. Here I add TypedNewPasswordProblem. It converts QStrings to code-page bytes with QStringToAnsi, calls the rule, and wipes both clear copies before returning, like CheckTypedPassword. The header now includes base/VaultRules.h for the enum. Tests should pin the length boundary at kMinMasterPasswordLength, length-before-mismatch ordering, and the nullopt case.